Before reading a stored journal in full, a caller needs to know how many records it holds, for example to size storage or report progress. Today the only way to learn that is to parse every row. I want a cheap count from the stored text that agrees with what parsing would produce.

Today `ParseJournalRows` is the only reader of stored journal text. It takes ownership of the `Text`, needs an `EntryForm` and a budget, and gathers each record's views into a `RowStore`. Calling it and taking the size would just to count means doing the whole parse and allocating rows that get thrown away. Instead I walk the stored view line by line, using the same `KeyOf` and `WithoutTrailingWhiteSpace` rules the parser applies. A record begins at a DATE line, so the count only needs those lines.

Edge cases follow the reader. Anything after `endOfFileByte` is ignored. A CR before the LF is stripped as trailing white space. The first DATE commits nothing because no record is open yet. A DATE with an empty value closes the previous record but does not open a counted one. The final open record is added at the end. The loop only looks at lines that end in LF, so a last line with no LF is never examined. A test should check that for several texts the count equals the size of what `ParseJournalRows` returns. The texts should cover CRLF endings, an end-of-file byte, empty DATE values, a missing final newline, and text with no DATE at all. A header declaration probably needs updating too.